Job filing keeps its own private code for measuring a name's UTF-8 length and for cutting a name down to fit the 255-byte limit on a folder entry. The shared file-name utilities already do the same job, and the two copies have drifted apart: they judge surrogate pairs differently, and each has its own idea of the byte limit. Filed names should be cut by the same rule that the other path components use, with the same limit, so that one fix or test covers both. The visible naming behaviour of job filing should stay as it is.

The file-name utilities have a file-local helper that walks a string and returns the longest start that fits a UTF-8 byte budget. It counts each code unit as 1, 2 or 3 bytes, or 4 for a real surrogate pair, and only treats a high surrogate as a pair when a low surrogate follows it. `pathComponent` uses it to shorten a base name before the extension. Job filing has a near copy, `leadingPartFitting`. That copy treats any high surrogate with a following unit as a pair, checks nothing about the following unit, and measures each piece by encoding it with `toUtf8`. It also has its own `utf8Size` and a `longestName` constant of 255. With two rules for what counts as one character, the two places can cut malformed input at different points.

I'll make the helper a public static member of `FileNames`, declared next to `byteLength` with the same comment, and drop the file-local version. Its callers in this file then go through the member. In job filing, `filedName` will use `FileNames::truncatedToBytes`, `FileNames::byteLength` and `FileNames::MaximumNameBytes` in place of its private trio. It needs the include and a `using platform::FileNames`. I'm keeping the explicit per-unit arithmetic rather than job filing's encode-each-slice approach. It avoids building a byte array for every character, and it checks for a real low surrogate. I need to confirm that `MaximumNameBytes` already holds 255, so the limit on filed names does not shift.

Tests should cover the helper directly. A surrogate pair that straddles the budget must be dropped whole. A lone high surrogate, including one at the very end, should count as three bytes. Two- and three-byte characters should stop exactly at the limit, and a budget of zero should give an empty string. For `filedName`, a long multibyte base with a stamp tail and extension must stay within 255 bytes and keep at least the base's first character. An oversized extension should still be the part that gets shortened.